The waterfall always draws a whole session: every file, every moment, every frequency bin. When what I care about is a short burst in one part of the band, the picture spends its pixels on hours of nothing and kilohertz of empty spectrum. I want to give the waterfall a time window as FROM..TO, with the same time format and clock rules as --cut. I also want a frequency window as LOW:HIGH in Hz, the same form --cut's --band takes. Only that part would be read and drawn. Bad values should be refused with the same clear messages --cut gives.

Today the command-line tying code reads a FROM..TO range only for --cut. ReadCutRange parses two TIMEs split at "..". It turns them into instants with StampInstant and writes FromMs and ToMs straight into CutOptions. It refuses a range that does not parse, one where FROM equals TO, and one where TO comes before FROM, and every message starts with "--cut: '…'". The LOW:HIGH band is parsed inline in TieCut. It splits at ':', runs ReadHertz twice, and needs LOW below HIGH, again with its own hard-coded message. TieWaterfall knows neither: it reads --fft, --width, --height and --db, and nothing more.

The waterfall needs exactly these two readings, with the same rules, so the same input gives the same answer in both places. Copying them would let the rules drift apart. I'll generalise instead. The range reader takes the option name for its messages and two plain int64 out-parameters rather than a CutOptions. The band reader becomes a function of the same shape, taking the option name and two uint32 ends. Then TieCut calls ReadRange("--cut", …) with cut.FromMs and cut.ToMs, and ReadBand("--band", …) with cut.Low and cut.High. Its messages keep their wording. Both helpers keep the existing convention of returning -1 on success and a status of 0 or more from TellUsageError otherwise.

In TieWaterfall, given a span, I read it with ReadRange("--span", …) and store the pair in options.Spectrum.Span. Given a band, I read it with ReadBand("--band", …) and store it in options.Spectrum.Band as a pair of doubles, since the drawing side works in Hz as doubles. These go after the height check and before --db, so a bad window stops the run before the rest is considered. --band is now shared: with --cut it means the band of the output, with --waterfall the band of the picture. TieCut's check that --rate and --float need --band stays as it is. Whether --band given without either --cut or --waterfall is still refused somewhere else needs a look.

Elsewhere, the option table and the CLI parser need a --span entry with FROM..TO as its type name, and a given.Span flag. WaterfallOptions gains the two optional fields. The drawing code has to honour them. It should narrow each strip's bins to the band, counting raster points over the narrowed bins, and count bytes only for frames inside the window. That way the memory-bound refusal before reading judges the narrowed picture, not the whole session. A window over an hour-long recording should then be cheap. The picture layer will probably need to know the picture is windowed, so the axis spans only FROM..TO.

For edge cases, the span's times follow the headers' clock or --utc, exactly as --cut does, since it is the same reader. A window that misses a file entirely should give that file zero frames, not a negative count. A band narrower than one bin, or one outside the recording's coverage, is for the drawing side to handle. I should check what BinsInBand returns there. A band with LOW equal to HIGH is refused by the reader.

The tests should pin down the following. A 200 ms span and a 1 kHz band over a recording with a 50 ms burst should give a raster of the expected height and width. Its frequency edges should lie half a bin beyond the band, and the burst should light the right row in the right columns. A window into a long, mostly silent file should stay within the memory limit. The usage errors for --span should read like --cut's, with the option name swapped in. --cut's own messages must stay unchanged.